Data entry in the bill grid is awkward. F4 or Alt+Down on a cell, or in its editor, can be taken by a window or program shortcut instead of opening the cell's drop-down. Clicking the current cell and typing at once loses the first key. Number columns start too narrow, so values typed later show cut off. Footer sums and counts ignore filters. Enter on the last cell, or Down on the last line, never starts a new line. A refused value still moves the cursor on, and the keyboard can end up outside the grid. Fix all of this so entry works from the keyboard alone.

Today the delegate's event filter catches F4 and Alt+Down only as a KeyPress in a line editor. The grid's keyPressEvent handles the same keys when it is not editing. Neither accepts the ShortcutOverride that Qt sends first. Any action bound to F4 in the window or program, such as the new Ctrl+F4 close action or the module keys, can therefore take the key before the cell sees it. So I accept ShortcutOverride for the drop-down keys in both places. In the grid I do it only when not editing and only when hasDropDown is true for the current column, so F4 elsewhere still reaches shortcuts. In the editor filter I open the drop-down on KeyPress only, because the override event is just a claim on the key. Both places use the same key test, so I put it in a small helper next to a plain-Enter helper. The Enter helper also ignores the keypad modifier, which the old NoModifier comparison rejected.

The lost first key comes from SelectedClicked: Qt starts editing on a timer, and a key typed before the timer fires is lost. I drop that trigger. Instead, mousePressEvent records whether the press landed on the current cell while not editing, and mouseReleaseEvent calls edit() at once if the release is on that same cell. I make this depend on AnyKeyPressed still being set, so a grid set to read-only triggers does not start editing.

Column widths are settled once, and applyColumnLayout marks them settled, so columns without a saved width are never sized. Sizing also runs before styles set the font. I move sizing to showEvent and record, per column, the widths a layout gave, so contents sizing skips only those columns and hidden ones. Decimal and Integer columns also get a floor width from a run of zeros, with the shown decimals added, measured in the current font. Footer texts also get a floor width. This is applied again on a font change and after each footer recalculation.

Footers call ds->sum and ds->count over every row, so a filter that hides rows gives the wrong totals. I loop over the rows and skip the ones isRowHidden reports. Hiding a row resizes its vertical section. Listening to sectionResized on the vertical header, and queueing one recalculation per burst, keeps a large filter from recalculating once for every row.

For new lines I let the form pass an entry field and an append callback. Enter past the last editable cell of the last line appends only when lineFilled says the entry field holds a value. If the line is not filled, Enter sends the cursor back to the entry cell. Down on the last line first commits and closes any open editor, then appends on the same condition. Either way, the focus goes to the new line's entry cell. closeEditor now skips the move when the model refused the last write, which commitData records. It also takes the focus back if the editor had it, including when a message box held the keyboard. currentChanged no longer shows a refusal message the data set already showed.

Tests should pin down several things. F4 must open the drop-down despite a window action bound to F4. A key typed right after clicking the current cell must land in the cell. A saved width must survive showEvent. Sums must change when rows are hidden. Enter or Down on a last line with an empty entry field must not append. A refused value must keep the cell current with the focus in the grid.